The dish library editor's dish list is a plain table widget. It is filled one row at a time, with a separate item built for every dish name. This is wasteful for large categories and ties the list to per-item cell access. I want the dish list backed by a dedicated model-driven list of names. The editor and its tests should still be able to reach that list. Selecting, adding, renaming and scrolling dishes should behave as before.

Today `dishGrid_` is a `QTableWidget` built by `newGrid`. `showDishes` sets the row count and then calls `setItem` with a fresh `cell` for each dish. The editor reacts to `currentCellChanged` to select a dish, and the tests read names through `item(r, 0)->text()`. I'm replacing it with a `DishListView` built on a names model. The whole name list is handed over in one `setNames` call, along with an editable flag, and new dishes go through `appendEmptyRow`. The header gets a forward declaration. The `dishGrid()` accessor and the member change type, so callers that need the real class include its header. The shared grid look comes out of `newGrid` into a `setUpGrid` that takes a `QTableView`, so the other grids stay `QTableWidget`s with the same appearance.

The view has to keep the calls the editor relies on: `rowCount`, `setCurrentCell`, and a `currentRowChanged(int)` signal. It also needs a `text(row)` accessor for the tests. Selection handling still has to ignore row values outside `dishRows_`. The test helpers move from `QTableWidget*` to `QTableView*`. Tests should confirm that the names match the library order, that wheel scrolling still moves one dish per notch, and that export still matches row 0.